The LCP system matrix always factors rows in packing order, so its stored envelope is only narrow for chains. Wide islands pay for a wide envelope even when some other order would keep it small. Rows the LCP fixes at zero are kept in the factor as identity rows, so they still cost their full envelope on every factorization. The factor should follow the elimination order the sparse map provides, and drop fixed rows from the work entirely. Callers should keep addressing everything by row, and returning to "no rows fixed" should not force a refactorization.

Today `LCPMatrix` leaves almost everything to the two schemes. `allocate`, `setElement`, `addElement`, `getElement`, `getElementFactor`, `multiply`, `solve` and `solveUnit` are pure virtuals, and bkChol and vbChol each index their envelope directly by row. `factorizeWithFixedRows` records the decoupled rows in `fixed_`, sets `masked_`, and calls `factor(fixed)`. The fixed rows become identity rows inside the same envelope, so the factor has the same shape and the same cost whether or not rows are fixed. A plain `factorize()` after a masked one probably has to redo the whole factor.

I want rows factored in an elimination order. When the map carries `position` and `rowAt`, the envelope `rowStart` is read in positions. When it does not, the order is the identity. The cleanest place for the permutation is the base class. The public row-based calls become non-virtual and translate through `pos_`, mirroring (i, j) to the lower triangle in positions. The schemes then see only positions, through `setAt`, `addAt`, `getAt`, `getFactorAt`, `multiplyOrdered`, `forward` and `backward`. The other option is to permute inside each scheme, but that duplicates the bookkeeping in two places that already differ a lot. Permuting the right-hand side once in the base into `scratch_` is cheap and keeps both schemes ignorant of rows. `allocate` itself moves to the base: it builds the order tables, then asks the scheme for `allocateStorage(rowStart_)`.

For fixed rows I take them out of the factor. I factor the principal submatrix of the active positions, with its own envelope in its own indices (`activePosition_`, `activeStart_`), passed to `factor` as an `ActiveRows`. The count is padded to a multiple of 4 with identity rows, since bkChol works in 4-row strips. `factorRow_` and `factorIndex_` map between rows and the factor in use: -1 marks padding, and -1 marks a row taken out. The whole matrix's factor stays intact beside the compact one. `wholeFactored_` tracks it, and when no row is fixed, `selectWholeFactor()` and `useWholeFactor()` switch back without refactoring. `getDiagInv` must keep reporting whole-matrix pivots by row. So `pivot_` is filled from `factorDiagonal(position)` only when the whole matrix is factored, never from a compact factor.

A few edge cases need care. Every fixed row leaves a compact factor of size 0, which should still solve to zero. A right-hand side entry on a fixed row is dropped, so those rows come out 0 only for a 0 input; the comment should say so. `forward` takes a `first` index so that `solveUnit` can skip the zero prefix, and that index has to be the unit row's factor index, not its row. `allocate` returns 0 if any table or the scheme storage fails.

Memory changes follow. `inverseMemoryRequired` loses the `fixed_` table but gains seven int tables of n and a 2n real scratch. `matrixMemoryRequired` has to cover the compact factor's storage in each scheme as well. I still need to check that bkChol and vbChol budget for it. `destroy` resets all the new pointers and flags.

Tests should check several things. Solves with a non-identity order should match a dense solve. `getElement` should stay symmetric by row. `getElementFactor(i, j)` should equal L(position(i), position(j)) of P A P^T. With some rows fixed, those rows should solve to 0 and the rest should match the reduced dense system. Clearing all fixed rows should reproduce the unmasked result. `getDiagInv` should be identical before and after masking. Both schemes should agree on all of it.